When a view is attached to the navigator and the user pops back to an earlier screen, the popped screens get destroyed on the next event-loop pass. That can be before the view finishes its exit transition. Popped screens should stay alive until the view says it is done with them.

Right now Navigator::popTo finds the target screen. It calls deleteLater on every screen above it, erases them from m_stack, emits popped and stackChanged, and then calls viewWillAppear on the target. The deferred delete lets already-queued work finish, but it puts no limit on how long a view may still need the screen. A view animating the outgoing screens can be left holding objects that are about to disappear. So when m_viewAttached is true, I keep the popped screens in an m_leaving list and do not schedule them for deletion. When no view is attached, the current deleteLater path stays as it is.

The view then needs a way to hand each one back. A new release(Screen*) removes the screen from m_leaving and only then calls deleteLater. A pointer that is not in the list returns early, so a double release or a stray pointer does nothing. The header needs m_leaving and the new slot. The view-attach code probably sets m_viewAttached, and the view must call release when its transition ends. It is still worth checking what happens to anything left in m_leaving when the navigator itself is destroyed, and whether other pop paths such as goHome need the same handling. Tests should check that a popped screen survives event processing while a view is attached, is deleted after release, ignores a repeated release, and is deleted as before when no view is attached.